Order history entries come back from the database with broken characters. The change arrow between an old and a new value, and the multiplication sign before a quantity in goods and service lines, are not in the database's character set, so stored records show garbage where those symbols were. Every history text we write should survive storage and read back exactly as written. Quantities should read as a count of pieces, and field changes as "old -> new". Saving an order that has not really changed should still record nothing, including when a text is null on one side and empty on the other, or a sum differs only past the cent.

Today `recordSave` builds a readable line for each goods and service row. For goods it writes the item name, then " × " with `ZAKCOUNT`, then the type from `codes::zakTovTip`, the period and the total. For services it writes the name, " × " with `KOL`, and the total. The field-change helper `history::change` in the history module writes "field: before → after" and shows an em dash for an empty side. These strings go straight into the history table, and the database's character set has neither the arrow nor the multiplication sign. So the problem is not the logic. It is the two symbols, which cannot be stored.

I can see two ways to fix it. I could convert or escape on the way into the database, or I could write only characters the charset already holds. Converting would mean touching the storage layer and decoding on every read, and records written by other paths would still differ. Writing plain text is simpler and makes every record look the same. So quantities become ", N шт." after the name, and the arrow becomes "->". The Cyrillic text already stores fine, because the tests read it back. I'll note in the comment on `history::change` why there is no arrow, so nobody puts one back. The em dash for an empty value stays as it is, since the tests still expect it to round-trip.

In this same file, the row values that feed the comparison need a careful look. `RowKind` for goods and services already calls `goodsValues` and `serviceValues`, and I'm adding these together with `cashValues`, `sameValue` and `changed`. Money columns go through `money::round`, so a sum that differs only in float noise does not count as a change. `cashValues` always writes the order's `klkod` into KODKL, whatever the cash entry holds, so an entry carrying a stale client is still compared against the right one. For goods, PERCH and PERDN come from `rental::PeriodParts(PEROT, PERDO)` rather than from stored fields, so they always match the period.

The subtle case is comparing values. A text column can come back null where the editor holds an empty string, and those must compare equal, or an unchanged save would write a record. So `sameValue` compares as strings whenever either side is a string. Otherwise, if only one side is null they differ, and if both are null they are equal. Any other pair uses plain QVariant equality. `changed` returns the columns of `now` that are missing from `before` or differ from it. A column present only in `before` is ignored, which is right because both maps come from the same builder.

Beyond this file, the tests that match history text need updating to the new separator. That covers the conflict test that checks "Количество: a -> b", the field-change checks for the pledge note, pledge document, item state and quantity, and the item-counters test that looks for " -> ". Other places that build history strings with these symbols probably exist too, and I still need to search the project for any remaining "→" or "×" headed for the database.

Tests should pin down a few things. A saved quantity change reads back containing "Количество: 1 -> 2". An empty-to-value field reads "— -> value". A goods line contains ", N шт.". Saving an order unchanged still records nothing, even when a text field is null in the database and empty in the editor. Ideally there is also a round-trip test that reads a written record back and checks that no character was lost.